When a page opens a new window, the browser today cancels the engine's request and loads the same address in a fresh, unrelated tab. The page that asked for the window gets nothing back. window.open returns no handle, so opener-to-popup scripting breaks. A blank window.open with no address opens nothing at all, yet pages rely on writing into such a window. New windows should become selected tabs that are real popups of their opener. The same site rules and VX Player hand-over should apply to them as before.

Right now decidePolicy handles a new-window action itself. If handedOver takes the URL, it cancels. Otherwise it builds a copy with opensNewWindow cleared, runs SitePolicy::forNavigation, and hands toDesktop addresses to platform_.openURI. When the rule allows the address, it posts openTab(url) to the main queue and still returns cancel. The engine never creates a window, so the opener never gets one. The engine does have a path for this: after an allowed new-window decision it calls createWebView. A page's window.open arrives there directly, with no decision first, and sometimes with an empty address.

I plan to pull the rule into a newWindowPolicy(url) helper that builds a main-frame action for the URL. decidePolicy will return that policy instead of always cancelling, and will remember the allowed URL in allowedNewWindow_. createWebView will take and clear that memo with std::exchange. If the memo matches action.url, the decision already happened and is not run twice, so openURI or a toast does not fire a second time. If it does not match, this is a window.open, and the rule runs now. An empty address is treated as about:blank for that check. The tab itself comes from a new openPopUpTab(opener) on the browser controller, which presumably builds the page with the opener's configuration and loads nothing itself. The engine loads the URL, or leaves a blank page for the opener to write into.

The tests need updating. A decided new window now returns allow and opens no tab during decidePolicy. createWebView should return the new tab's view, select it, and set the opener and delegate. A window.open to a service page the player takes should produce nullptr and no tab, and the player's toast should still appear.